The Trim, Crop, Effect and Watermark actions in the converter window do nothing, because they are still disabled and wait for the clip editor. They should open the clip editor on the focused item at the matching page. When the user confirms, the item's clip and the slider marks should update.

Right now ConnectActions wires up HomePage, Support, About and others. A comment there says the clip editor's pages and Settings stay disabled until their windows exist. The editor now exists as ConverterCrop in editor/editor_driver.h, so I can connect the four actions. I'm giving the form one entry point that takes a page index, plus an enum of named pages, rather than four near-identical handlers. The comment has to shrink so it only covers Settings. Whether the actions still need enabling somewhere else needs a look.

The handler does nothing when there is no focused item. It also stops the preview first, so playback doesn't fight the editor. It fills a CropRequest with the current profile's width and height when a profile exists. Otherwise it keeps the request's defaults, which probably means no output size. It saves the old clipLength before editing so that list_.AfterClipEdit can compare against it and honour applyToAll. If EditItem returns false (the user cancelled), nothing changes. A test should pin down the following. Each action opens the right page. Cancelling leaves the item and the slider untouched. Confirming calls MarkClipOnSlider, and AfterClipEdit gets the old length.